The options dialog is built straight on the generic framework property sheet, so it misses the shared behaviour the application's other property sheets get from their common base. It should act like those sheets, so the options window feels the same as the rest of the application.

Today CTalisoSetupDialog names CPropertySheet in three places: IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, and the constructor's base initialiser, which passes IDS_OPTIONS_CAPTION, the parent and the start page. I am moving it onto CCSPropertySheet. All three places have to change together. If the message map still named CPropertySheet, unhandled messages would skip the new base's handlers. If IMPLEMENT_DYNAMIC stayed, the runtime-class chain would be wrong. The class declaration in the header must change to match, and it needs a look for any calls that are qualified with CPropertySheet:: explicitly.

ON_COMMAND(ID_APPLY_NOW, OnApplyNow) stays as it is. I still need to confirm that CCSPropertySheet has a constructor taking a caption resource ID, a parent window and a selected page. It probably derives from CPropertySheet, so the sheet's own page handling still applies, including the Ctrl+Tab and Ctrl+PageUp/PageDown page turning and the focus handling. A test should open the options dialog and check the caption, that Apply still reaches OnApplyNow, and that pages can be switched.